The test data generator in cdrgen names its OCB field-value structs OcbBlockSpec and OcbRecordSpec. "Spec" reads like a format specification, not a set of values a test fills in. Rename them so the name says "field values", and update every caller accordingly.

Tests build OCB files with OcbFileBuilder from OcbBlockSpec (sequence, year, day, time, marker, up to 48 records, fill byte) and OcbRecordSpec (function type, category, number digit texts, an optional raw byte override). These structs only carry per-field values that OcbBlockBytes and OcbRecordBytes pack into BCD. The header comment already says "One call record by field values", so "Values" matches what they are. I could add type aliases to keep the old names, but that leaves two names for one thing. The generator is test-only, so a clean rename is cheap.

The rename has to reach the header, the generator source (OcbRecordBytes, OcbPaddingRecord, OcbBlockBytes, Add, AddSequence, and the sample-file lambda), the using-declarations in several test files, the command-line fixture that copies blocks into full, last and stale, and the GUI fixture that copies a block into last. Some signatures get longer, so their line wrapping and comment alignment need reflowing. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a search for "Spec" should turn up nothing left behind.